The mobile network settings page accepts texts the modem daemon cannot carry. An access point name longer than the daemon holds, or a user name or password longer than it holds, is passed on anyway. A ',' or ';' in the user name or password also gets through, and one modem dialect sends those unquoted, where they split or chain the command. Such posts should be refused with {"result":-1} before anything is stored or sent.

Today mobilenet_post checks the mode, then runs every Text field of kMobile through text_is_at_safe, which catches quotes and line ends. It never compares a length with what the daemon holds, which is 127 bytes for an access point name and 255 for a user name or password. Punctuation that only matters when a value goes unquoted passes too. Widening text_is_at_safe would be the wrong fix: the access point name goes quoted, and no other caller needs the new rule. So I'll add a small table beside kMobile. Each row gives a JSON key, its maximum length, and whether it is sent unquoted, and it covers both the home and the _reg variants. After the existing loop I'll check each text with strlen against the max and, for unquoted ones, strpbrk for ',' or ';'. Both checks run before the daemon is contacted.

The test's good password "p;w'd" would now be refused, so it becomes "p@w'd". New refusal cases cover "p;w", "u,v", a 128-byte access point name and a 256-byte pass_reg. The test should also pin that exactly 127 and 255 bytes are still accepted.